When the helper serves a user, it cannot start the keyring tool if the build lives somewhere that user cannot traverse. The open fails, so the command never runs. The tool should be opened with root's file rights and still run for that user.

Today `asOwner` opens KEYRING_ENTRY directly when `servingUser` is set, and the child later starts from that descriptor. The comment says the file is "opened as root". But by the time this runs, the process is probably already acting with the served user's file rights. That means the open is checked against the user's permissions and fails in a directory the user cannot pass. `program` then holds -1, and the child modifier has nothing valid to start from.

I will open the file with root's file rights only for the duration of that one `::open`, using the scoped `UserRights::RootFileRights` guard. It has to go out of scope right after the open, so the rest of the child setup still runs under the user's rights. I prefer this to opening the file earlier at startup or to giving up the rights later, because it keeps the root window to a single call. I still need to check that the guard type exists and restores rights in its destructor, and that `UniqueFd` can be default-constructed and has `reset`.

When not serving a user, `program` stays empty, as it was before. A test should place the build where only root can traverse and serve a user. It should then confirm that the command runs and that the user's file rights are back in place after the open.